Every empty poll_key behaves the same whether the program is busy animating or idly waiting for the user. Drawing loops that poll between frames should never pause, idle poll loops should stop waking the program so often, and a pressed key or window close must still end any wait at once.

Today poll_key pops a key and, if there is none, calls host().await_key(keys) with no notion of how long to wait. It then calls live() again in case the window closed. Because every empty poll is treated alike, the wait cannot fit both kinds of program. A short fixed wait burns cycles while idle, and a longer one stalls drawing loops. I want the wait to depend on recent activity. An empty poll returns at once right after a key, or when the page version has moved since the last poll. After that, waits start at kFirst and double up to kLongest. This state belongs to the program thread, so it goes into a KeyPace owned by Layer and reached through key_pace(). The doc comment on poll_key has to describe this behaviour.

The host also needs to know when a run of waits ends, probably so it can go back to looking for drawing. For that I split live() into open_layer(), which only handles close, and live(), which calls key_wait_ended when goes_on reports that a wait run was in progress. poll_key must use open_layer. If it used live(), every poll would end the wait run. Instead, poll_key reports the end only when key_taken reports a run. await_key gains a duration argument, and the host side still needs a look to match.

Tests should pin down:
- the sequence of waits from zero up to the cap,
- the reset on a version change,
- the reset after a key,
- that key_taken and goes_on report only after a nonzero wait,
- that calling another service does not reset the pace.